When the unsteady report is given a contour file, reading it has no size bound, so a device like /dev/zero or a huge file is read until memory runs out. A folder gives only a vague failure. Spreadsheet CSVs with a byte-order mark or "\r\n"/"\r" line ends lose points or fail to load. The file read should be bounded, and failures should say why.

Today unsteadyReport opens the contour path with an std::ifstream and streams the whole rdbuf into an ostringstream. Nothing bounds that read, so /dev/zero or an endless pipe simply grows the buffer. A failure gives only "could not read the contour" with no reason. I want a shared helper that opens with open(2), fstat's the result to report "it is a folder", reads in chunks while retrying EINTR, and stops with "it is larger than 16 MB" once the bytes pass the limit. The system's errno text covers the other failures. A 16 MB limit leaves ample room for the 100000 points that contourFromCsv accepts. Once the helper replaces ifstream here, fstream and sstream no longer need to be included.

The parser needs attention too. contourFromCsv splits only on '\n'. A lone-'\r' file becomes one long line. A leading BOM makes the first point look like a header and drops it. The parser should strip the BOM and accept "\n", "\r\n" or a lone "\r" as line ends. The tests should check that BOM with CRLF, and lone CR, still give xBegin 0 and xEnd 3.